When a SOCKS4 firewall negotiation fails to resolve the target host, the error code and message come from a small table private to this file. Every getaddrinfo failure that is not a missing name, a temporary failure or a no-data case collapses into one generic "non-recoverable" code. A system-level resolver failure, where the real cause is in errno, loses that cause entirely. Resolver failures here should report the same codes and texts that the rest of the TCP client uses for socket errors, and should keep errno when it is the real cause.

In StartSocks4, a failed getaddrinfo call, or one that returns an empty list, goes through ResolverFailureOf. That function maps EAI_NONAME to 11001 and EAI_AGAIN to 11002. It maps EAI_NODATA and EAI_ADDRFAMILY, where they exist, to 11004. Everything else becomes 11003. The message is built inline as "[code] description". So the table and its message format are private to this file and can drift from whatever the shared socket error handling produces. An EAI_SYSTEM result, whose real reason lives in errno, is reported as a generic non-recoverable error.

I'll drop the local table and use the shared helpers in tcpclient/socket_errors.h instead. SocketCodeFromResolver takes the gai code and errno, and SocketErrorText gives the message for a code. Then this path produces the same codes and wording as other socket failures. I could extend the local switch with an EAI_SYSTEM case, but that keeps a second copy of the table. errno has to be captured right after getaddrinfo returns and before freeaddrinfo, because freeaddrinfo could clobber it. That means adding <cerrno>. The fallback to EAI_NONAME when rc is zero but the list is null stays as it is.

I still need to check that the shared mapping gives the same numbers this file used for the four known cases, so callers that match on 11001 through 11004 are unaffected. The message text may differ from the old bracketed form, depending on what SocketErrorText returns. Tests should pin the code for EAI_NONAME, EAI_AGAIN and the empty-list case. They should also check that an EAI_SYSTEM failure carries the errno-derived code rather than 11003, and that the failure text matches SocketErrorText for that code.